The rate encoder keeps a separate copy of the second half of each decoded block just so the next hop can see what the decoder already has. That copy duplicates data already held in the decoded block, adds a per-hop loop and another member to keep in sync. The encoder's output should stay exactly the same with the duplicate gone.

Today `encode` ends by calling `decodeTail`, which inverse-transforms into `decoded_` and then copies `decoded_[kHop + i]` into `decodedTail_[i]` for each of the `kHop` samples. The next `encode` uses `decodedTail_` only when `aim_` is `Aim::whatTheDecoderLacks`, computing `previousHop_[i] - decodedTail_[i]`. The copy is only needed if `decoded_` changes between the end of one `encode` and the start of the next. Within `encode`, the inverse transform is the last step, so I plan to read `decoded_[kHop + i]` directly in the target loop, drop `decodedTail_`, and rename the helper to `decodeBlock`, since it no longer extracts a tail.

First I need to check that nothing else writes `decoded_` between hops. `store`, `keepSilentBands` and any reset path still need a look. I also need to confirm that `decoded_` is sized for `2 * kHop` and starts zeroed, as `decodedTail_` probably did, so the first hop sees silence. The header loses the member and the old declaration. A test should encode a multi-hop signal in the `whatTheDecoderLacks` mode and check that the frames are bit-identical to the current output, including the first hop and a final `last` hop.